The input reader parses every table on one thread, even though the run already works out how many threads it may use and hands that number to later stages. On large inputs reading is needlessly slow. Reading should spread its work over those threads, and the results and error messages should stay what a single-threaded read gives.

Right now `run` computes `threads` from `threads_for_run()` but marks it `[[maybe_unused]]`, and `read_input` never sees it. It calls `read_tables(input, store, refusal)`, so the reader runs on the calling thread. The reader's interface now takes a thread count, defaulting to 1, plus optional notes and a chunk size. So the driver only has to pass the count through. I'll add an `int threads` parameter to `read_input`, forward it to `read_tables`, and drop the `[[maybe_unused]]`, since the value is now used. I am not adding a separate setting for the reader, because the comment already says this one count is meant for the reader, the key indexes and the writer.

The harder guarantees belong to the reader. Tables must come back in file order, and a refusal must name the first fault in file order with the right line number. A test should read one input with 1 thread and with several threads and a small chunk size, then check that the stores match and the refusals match, line number and text included.